When a run finishes, and when past production records are listed as JSON or CSV, the only explanation of a failure is the unit's own message, which is Chinese text, plus a raw hex result code. Scripts and downstream tools cannot reliably tell a verify mismatch from a timeout or an interrupted job without decoding codes themselves. Each run result and each listed record should carry a stable English word saying how the operation ended, such as "ok", "verify-mismatch", "timeout" or "interrupted". The new CSV column should come last so existing column positions stay valid.

Today, `Run::onEngineEvent` copies the `ChannelFinished` event's start and end times, its code, step and message into a `ChannelResult`. `finishLaunched` then builds a `ResultRow` from that. `recordJson` and the CSV branch of `listRecords` write the record's message, outcome and hex code. None of these carries anything a script can match on. The message comes from the unit and is Chinese, and the code only means something with a table beside it. The engine side now gives `ChannelFinished` a `reason` filled by `resultReason`, and `ResultRow` has a `reason` field, so this file has to carry the word through.

For a live run I take the word from the event and do not recompute it. I add a `reason` string to `ChannelResult` and set it in the `ChannelFinished` branch beside `cutAtClose`. In `finishLaunched`, the finished branch where `r.finished && !r.cutAtClose` holds copies `r.reason` into the row next to the "ok"/"failed" outcome. The other branch rewrites the outcome to "interrupted" or "timeout" and the message to "interrupted" or "timed out" based on `done`, and the event's reason would not match what that row claims. So I leave the row's reason at the empty default there. I still need to look at whether those rows should carry a word of their own.

Ports where nothing ran have no engine result at all. In both `reportNotRun` and the early branch of `finishLaunched`, the reason is the outcome itself: "not-run" when the channel is connected, otherwise the searched port's own outcome. In `finishLaunched` I pull that choice into a local `outcome` so the same value fills both fields and the two cannot drift apart. This matches the `ResultRow` comment, which says a port that ran nothing uses its outcome as its reason.

For stored records I could add a reason column to the record store. That would need a schema change, and records written before it would have no value. All the inputs already exist on `ProductionRecord`: `ok`, whether `outcome` equals `kOutcomeInterrupted`, and `resultCode`. So a small `recordReason` helper calls `resultReason` with them when the record is read. Old and new records then get the same word from the same rules. The rules are: "interrupted" when the record was cut short and is not ok; the code's word when there is a non-negative code, except that an ok result with an unexpected code still reads "ok"; otherwise "ok" or "timeout". The helper has to sit before `recordJson`, which uses it.

In the output, JSON gains a "reason" key next to "outcome". The CSV header gains "reason" as the last column and each data row ends with the same value, so scripts that index columns by position keep working. The fixed-width table view stays as it is, since it is meant for people and already has the message.

Tests should pin down several cases. The CSV header ends in ",reason" and every CSV line has a matching final field. A JSON record with a verify-mismatch code reads "verify-mismatch". An interrupted record reads "interrupted" whatever its code. A failed record with no code reads "timeout". On the run side, a finished channel's row carries the event's reason, and not-run ports carry "not-run" or their search outcome as the reason.